The two-digit writer that the date/time formatting uses lives privately in that file. Meanwhile the shared text-output helpers and the currency formatter each do their own digit loops: appendDigits unrolls pairs by hand, and appendCurrency emits one digit at a time. The digit-writing code should be shared across the text-output helpers, so that number, currency and date output go through one tested path. There is also a trivial free grow wrapper around TextOut that is no longer wanted.

In this file, the anonymous namespace holds writePair, which copies two characters from convert::digitPairs for a value from 0 to 99. appendDateTime and appendJulianDay use it to write the hour, minutes, year halves, month and day, and they reserve space through the free grow(out, n) helper. That helper only forwards to out.grow(n). I'm moving writePair next to digitPairs in the shared helpers header so that appendDigits and appendCurrency can build on it through a right-to-left writeDigitsBefore. That means the local copy here has to go, or it will clash with or shadow the header one. Since the date code sits inside namespace convert, the call probably still resolves to the header one directly. I still need to check that. I'm also dropping the grow wrapper everywhere and calling out.grow directly.

Output must not change. The date and time strings keep their 13- or 9-character reservation and their 10-character ISO date. A test should pin exact strings: ISO and non-ISO dates, times with and without milliseconds, and years near the FirstJulianDay and LastJulianDay bounds. For currency, cover zero, trailing-zero fractions such as 12500 giving "1.25", and the most negative value.